The lines printed under a fix list for a fix are built twice. The sight reduction has its own copy, and the line-of-constant fix form keeps another. The two can drift apart in wording and layout. There should be one way to produce them, so that every fix form prints its position and its distance and bearing from the DR the same way.

Right now sight::FixLines(const FixResult&) always puts "Fix at ZT = " plus the clock time first. It names the DR as that time followed by " DR". Form11 has a private FixLines(time, fix) that does the same work with two differences: the time line ("Fix at Time = " with HHMM) appears only when time.HasTimes, and the DR is plain "DR". The position and distance lines are copied word for word. The bearing is added only when Distance != 0.

I'll add an overload that takes the finished time line and the DR name. It leaves the time line out when that line is empty. The old one-argument version then only builds its own strings and delegates. I choose this over a flag or a LoCFixTime parameter so that the sight module need not know about methods types. Form11 then calls sight::FixLines(found, FixTimeLine(time), "DR"). That needs a FixTimeLine that returns an empty string when there are no times; I still have to check or write it. After that Form11 no longer needs its numtext includes. Tests should pin down several things: the line count with and without a time line, the DR wording in both callers, and that the bearing appears only when the distance is nonzero.